In the XLS worksheet reader, the label/RString path and the formula-string (STRING record) path both check whether the cell lies beyond the kept columns, extend the used range in that case, and otherwise read the inline text and store it. That logic is duplicated in both record handlers, so the two can drift apart. I want one place that handles an inline text cell end to end. Behaviour must stay exactly as it is now: same skipping, same used-range extension, same failure when text has no GBK form.

Right now `readInline` only decodes. It joins the record data with its CONTINUE records via `TakeContinues`, runs `ReadText` into `converted`, and fills a caller-supplied `TCellValue`. Each caller wraps it in the same steps. It checks `column > kept` (or `pendingColumn > kept`) and calls `sheet.ExtendUsedRange`, declares a temporary cell, returns false on decode failure, and then calls `sheet.Set`. The STRING branch does this with offset 0. The kLabel/kRString case does it with offset 6 and needs its own brace block just to scope the temporary.

I want the helper to take the row, column, data, offset and record stream, and to own the whole decision. If the column is beyond `kept`, it extends the used range and returns true without touching CONTINUE records, exactly as the callers do today. Otherwise it decodes and sets the cell directly. A lambda fits better than a separate method because it already captures `joined`, `starts`, `converted`, `kept` and `sheet`. Going through `sheet.Set` mirrors the neighbouring `put` lambda, which also sets cells itself.

The edge cases are preserved as they are. For a skipped column the early return still happens before `TakeContinues`, the same as now, so whatever the main loop does with leftover CONTINUE records is unchanged. A decode failure still returns false and aborts the worksheet read. In the STRING branch, `pendingString` is still cleared before the call. The call sites shrink, and the kLabel case no longer needs braces. A test should cover both paths. It should check a label and a formula string within the kept columns, and confirm that a label past `kept` only grows the used range. It should also confirm that text with no GBK form still fails the read.